When "pdvconfig conferir" runs as a monitoring check, it first writes "pdvconfig: banco do terminal: …" to standard error. With the streams merged, as check_by_ssh or a Zabbix item often reads them, that line comes before the status line. The "PDVCONFIG OK …" line with its perfdata must be the first thing printed.

Today checkTerminal builds a TerminalDatabase, and its constructor always prints "pdvconfig: banco do terminal: %1" to context.err and flushes, right after reachTerminal answers. That helps interactive commands, and the class comment promises it before anything else is printed. For a check, though, the monitor reads only the first line. Once stderr is merged, that announcement is the first line and the OK/WARNING text is lost. I don't want to drop the announcement everywhere, and I don't want to move it to stdout. So I'll give the constructor an enum, Announce, with values OnStandardError and Quietly. It defaults to announcing, so the other callers keep their behaviour, and checkTerminal passes Quietly. The header comment should mention the exception.

In the check-process test, everythingRight currently expects stderr to start with the announcement. It should now expect stderr to be empty. The CLI-table test that adds a fake "conferir" has to filter the real one out of commandTable first. That way it follows the table's shape and doesn't pick up the real command's own texts.